When a game prints quickly, the log console falls far behind. It hands the console only one block of text per turn of the event loop, and it moves the view to the end after every append. A large burst of output therefore takes many turns to show up, and the console is still trailing long after the game has gone quiet. The console should keep up with fast output while painting and input stay responsive. Every line must still arrive whole and in order, none may be lost while the console exists, and nothing may appear after it is torn down.

Today `flush` takes a single block of at most `kMaxBlockBytes` from `pending_` under the lock. If anything is left, it posts another flush and then appends the block. A burst of several megabytes therefore drains at one 64 KiB block per event-loop turn, no matter how little time each append actually takes. `take_block` also `substr`s and then `erase`s from the front of `pending_`, so a big backlog gets copied over and over, once per block. The header comment also claims the UI thread appends everything queued since its last turn as one block, which is not what the code does.

I want one turn to keep appending blocks until a time slice, `kTimeSliceMs`, has passed, and only then post the next flush. That gives high throughput without hogging the loop. To stop the front-erase copying, I swap `pending_` into a UI-thread-only `backlog_` and walk it with a head index, handing out `string_view`s. The UTF-8 conversion and the append then happen outside the lock, while producers keep pushing into a fresh `pending_`. A plain fixed count of blocks per turn would be simpler, but it could not adapt to how slow the widget is. Scrolling belongs once per turn, so the queue gets an `end_of_turn` callback that defaults to a no-op. The window passes its new `scroll_console_to_end`. `append_to_console` probably still scrolls on its own, and that needs a look so the scroll is not done twice.

There are edge cases to handle. The `string_view` into `backlog_` must stay valid after the lock is released. That holds only if nothing but the UI thread touches `backlog_`, and `detach` also clears it, so `detach` presumably has to run on the UI thread. A line longer than the block limit must still go out whole, through the forward `find` for the next break. Both `detach` and the detached/destroyed-context path in `flush` must clear the backlog as well as `pending_`. `scheduled_` has to reflect both the backlog and `pending_`, or lines pushed mid-turn could be stranded.

Tests should check several things. Order and line wholeness must hold across block and turn boundaries. Nothing may be lost when the slice expires with work left over. `end_of_turn` must fire once per turn, after that turn's appends. Neither callback may run after `detach` or after the context is destroyed. A single line over 64 KiB must arrive intact.